The calls that change only the add-on's own objects (a feature's dormant state and identifier, deleting a feature, extracting and restoring a body's stored relations, and the like) go straight to the add-on from the facade. They bypass the static wrappers, even though those wrappers are meant to be the one road for every add-on call that changes state. As a result, the stored-relations calls never appear in the debug reports, and nothing checks how these calls behave around partition marks.

These calls should go through the model wrappers. The stored-relations calls should each write their numbered debug report. The feature edits should run without one. None of these calls should leave partition marks, because none of them touches any body's topology.

Today the add-on facade holds ExtractBodyRelations, RestoreBodyRelations, RemoveFaceShellRelations, SetFeatureIdentifier, SetFeatureDormant, DeleteFeature and EndAddOnSteps. Each calls its HXR_ function directly, and the two relations calls translate the error code: zero, AddOnStatusNothingToDo, or a failure that sets the result to ResultTypeFail. The wrappers file claims to be the only road for topology changes. Its row table covers only calls that change bodies, and each row is run inside partition marks with references followed and passes run. These object-only calls have no row, so the report switch never sees them.

I want every state-changing add-on call to have a row, plus a way to say what stands around the call. Body changes keep the marks, references and passes they have now. Object-only calls run alone, either inside their debug report or with nothing around them, and they answer the add-on's code. I considered putting these calls under the marks path as well. That would take partition marks and follow references for calls that touch no topology, which is wasted work and misleading in the journal. I also considered leaving them in the facade and adding reporting there. That would keep two roads, which is exactly what the wrappers file says must not happen. So the translation logic moves into Model, and the facade keeps only the queries such as IsFeatureDormant and GetFeatureIdentifier. The existing macros grow an explicit around value of Marks, so existing rows keep their meaning.

The status mapping has to survive the move exactly. An extract call with store set that answers zero is Stored. If it answers NothingToDo, it is AlreadyStored. A failure still answers Stored, but with the result set to fail. A restore that answers NothingToDo gives NothingToRestore with result ok. Callers of the removed facade functions, and of EndAddOnSteps and RemoveFaceShellRelations, need a look so they go through the wrappers instead. The facade test's stored-relations case moves to the model tests. Its feature case becomes a query test that sets dormant through HXR_FEAT_set_dormant directly.

The model test for debug reports currently sets QEL_TEMP by hand and restores it at the end of the test body. If an ASSERT returns early, the variable stays pointed at a folder and the folder is never removed. Since I need a second test with the same setup, I'll pull this into a small scoped helper. Its constructor creates a per-pid folder and saves the previous QEL_TEMP value, or notes that there was none. Its destructor restores or unsets the variable and removes the folder. It also lists the file names as a set, so the assertions compare the exact contents rather than counting entries and checking existence separately.

The new test starts reports with a prefix and counts the block's partition marks. It then makes a feature and exercises dormant, identifier and delete. That includes the failures: a body is not a feature, and deleting twice fails. It also runs restore once and extract three times, the last one on body 0. Afterwards the mark count must be unchanged. The folder must hold exactly four reports, numbered 0001 to 0004: one restore and three extracts. The failing extract still gets its report because the call was made.

The file set leaves no room for any feature call, including making the feature. So I must check that Model::MakeFeature writes no report while the switch is on. The test file also needs the facade header for the feature queries, and the set and string headers.